The X-ray readout is wrong for trained network controllers. Today it feeds the network the arm's raw position, velocity and reference, with no integral term. A trained network expects scaled inputs, and possibly an integral term. So the hidden activations, the requested force and the gains shown in the readout do not match what the controller actually does on a tick. The readout should reflect the real inputs, and its gains should be stated in the arm's own units.

Right now LeerRayosX sends every controller that has a network through RayosXRed, whatever its type. That path builds the network input from the state directly, so for a trained controller it ignores the input scaling in the trained network's description (the RedEntrenada carried in ajustes.entrenada). It also never supplies the integral, though the controller keeps it in its memory. The readout then probes the network at a point it never visits, and the derivatives it reports are per scaled unit, not per unit of position, velocity or reference. I'll add a separate path for TipoControlador::Entrenada. I build the input with EntradaEscalada, the same scaling the controller uses, and take the integral from controlador.Memoria(), falling back to 0 when the memory is empty. Each derivative is multiplied by its escala entry, since the network sees input times scale and the chain rule gives the per-unit gain. The integral gain is filled only when forma.integral is set.

I keep RayosXRed for untrained networks instead of making it scale-aware, so nothing changes for them. The guard checks tipo, the presence of entrenada and Red(), and if any is missing the old path still runs. CerrarLazo stays shared. A test should pin that the reported force equals what the controller outputs for the same state and integral, and that the gains match finite differences taken in unscaled units.